A log file is read whole by one thread, so one very large file makes a refresh slow, and each row's line length is capped at what its 32-bit length field holds. The refresh checks memory once, up front, from an estimate of the rows. When lines turn out shorter than foreseen, the load overshoots and runs out of memory partway instead of stopping cleanly. Large files should be readable in line-aligned parts by several threads. Every allocation of a load should count against a shared memory allowance, so the load fails early with a clear out-of-memory error.

Today `readLogFile` opens the file, checks it against installed memory, and reads every byte from `mark` to `size` in pieces of `pieceBytes`. The `LineSplitter` pushes one `LogRow` per line, holding the date, the text index, a `quint32` length clipped to its maximum, and a `quint64` start. The rows vector grows by `reserve` from a sampled estimate and otherwise by `push_back`'s own growth. None of that memory is counted anywhere: the caller plans the refresh, checks memory once, and sets aside room for rows by guessing bytes per row. A file of many short lines defeats that guess, and the loss shows only when an allocation fails.

I want readers to take memory from a shared `availablememory::MemoryBudget` before they allocate and give it back when they free. For the text buffers that is simple. `readBytes` takes `size`. `readUtf16` takes the rounded unit bytes. `decodeUtf8` takes its unit buffer before it resizes and gives back `size` once it drops the byte copy. For rows I stop relying on the vector's implicit growth. The splitter reserves explicitly, doubling with a floor of 1024. It takes the new capacity first, gives it back if `reserve` throws, and otherwise gives back the old capacity. A refused take throws `std::bad_alloc`, which the refresh already reports as running out of memory. I keep the budget optional so that callers without one still work.

To let several threads share one big file, `readLogFile` takes an options struct with `from`, `to`, `budget` and `pieceBytes`. The part boundaries must fall on line starts, or a line would be split between two parts, so I scan forward from each offset to the first line start at or after it. A line starts after LF, or after a CR with no LF following. The scan reads a 64 KiB window through `FileBytes` and carries the previous unit across windows, so a CRLF that straddles two windows is not taken as two breaks. The text positions are relative to `mark`, so the BOM is skipped. Offsets round up to whole UTF-16 units. An odd trailing byte stays with the last part, which already drops it. If `from` lies at or past the file's current size, the file shrank since the parts were planned, and I fail with the same "ended before its stated size" message that `FileBytes` uses.

Since each part starts at a line boundary, row starts become offsets within a part. Rather than keep a clipped length, I drop it: a line ends where the next row starts, or where the text ends. That removes the wrap-around concern for huge lines. It also means that when a line's time does not read, the text must be cut at that line's start, or the last kept row would swallow the bad tail. `textEnd` returns `m_start` on error, and all three readers truncate to it. The start now being `quint32` probably means parts must stay below that many units, which the planner needs to guarantee.

Other code has to follow. The table works out line ends from the next row and checks that rows of one text ascend. It gains `appendText` and `truncate` for files that fail partway. The search click drops its post loop for a loader that owns the budget.

Tests should pin down several things. Parts split at arbitrary offsets must cover every line exactly once, in UTF-8, single-byte and both UTF-16 orders, including a CRLF across a window edge and a lone CR. A budget too small must throw instead of allocating. A failing line must leave the text ending exactly at its start. A `from` past a shrunk file must report ending early.